The build cache reads its records straight out of the mapped cache file. If something other than rilk rewrites that file in place during a run, the bytes rilk is still holding change underneath it. Rilk then keeps comparing and planning against contents that are no longer what it read. In that case the records read from the old file should be dropped and their targets rebuilt, while records stored by this run are kept. Separately, warnings about a damaged cache file can flood the terminal or carry raw control bytes. They should be capped and quoted safely.

Today `readFile` maps the cache file and hands the mapping to `readBytes` so that records can stay held as bytes in place. It then takes the file's stamp with a separate `Util::stampOfFile` call. That stamp can belong to a different file state than the one that was mapped. When `takeRecordsOfFile` notices a new stamp, it re-reads the file and merges it through `takesFileRecord`. For a record read from the file (not `current`), that function decides by comparing `own.heldBytes` with the new record's bytes. If the file was rewritten in place, `own.heldBytes` points into a mapping whose contents have changed. The comparison is then meaningless, and so is any planning done against those held bytes.

To catch this, the mapped file needs to be kept as well as the storage, so I can later ask whether it is unchanged. In `readFile` I pass `readBytes` a copy of the shared pointer instead of moving it. I take the stamp from `storage->stamp()` so that it matches the mapping, and I keep the mapped file as `heldFile` only when `readBytes` actually kept the storage. Both `install` and `takeRecordsOfFile` push it into `heldFiles_` next to `heldStorage_`. The other half is `heldBytesUnchanged`, `loseHeldBytes` and a `heldBytesLost_` flag. Once the flag is set, held bytes are no longer read at all, the cache is marked changed so it gets rewritten, and one warning tells the user. I don't copy every record up front to avoid all this, because that would give up reading in place. Checking the held files for changes is cheap by comparison.

In `takeRecordsOfFile` I run the check after the re-read and before taking the map lock. After the check, whether or not the held bytes were found to be gone, I snapshot the flag as `ownBytesLost` and pass it to `takesFileRecord`. The claimed-record guard under `overStored` stays first, so a claimed record is still never replaced. After that, a record that is not `current` is replaced unconditionally when its bytes are lost, because its own bytes can't be trusted for the comparison. A record stored by this run is kept when the bytes are lost. Its stamps still say whether it holds, and the file's copy can no longer be told apart from what was read before.

The messages from `readBytes` need tightening too. The unsupported header and a damaged record's key come straight from the file. They go through the shown-text helper, which cuts them to about a line and escapes control bytes. Damaged-record warnings are counted: the first `kShownRepeats` are printed by name, and one closing line reports how many more were dropped. `whole` is still cleared for every damaged record, so the file is still written anew. The journal reporting and `writtenText` get the same treatment elsewhere.

I still need to look at how `heldBytesToRead` and `checkFileAfterCommands` use the flag. Running commands may leave a process that keeps writing the file, so reads after commands probably go through a copy that can fail. I also need to check that `loseHeldBytes` warns only once, which its exchange on the atomic flag should ensure.

Tests should rewrite the cache file in place between loading and `takeRecordsOfFile`. They should check that records read earlier are replaced by the file's, that records stored in the run survive, that claimed records under `overStored` stay, and that the warning appears once. A cache file with more damaged records than the limit should print exactly the limit plus the summary line with the right remaining count. A header holding control bytes should appear escaped and truncated.